The catalogue row helper for text parameters always sets its flags to zero, so text rows cannot carry flags the way list rows can. New condition sections (COND and CONDI) need text rows with flags set, and their catalogue tables cannot be written cleanly until that is possible.

Right now `Text` in the rows namespace builds a `TParamEntry` from a location, handler, text record and an optional `arg` that defaults to `TextArg(6, 10)`. It never sets `.flags`, so every text row ends up with flags zero. `List` already takes a `uint32_t flags`. The COND and CONDI tables, which are being added along with their default records in `DefaultRecord`, probably need flagged text entries. Building a `TParamEntry` by hand in those tables would bypass the helper and repeat its `kind`/`valueType` settings.

I'll add a trailing `uint32_t flags = 0` after `arg` and pass it through. Putting it last with a zero default keeps every existing `Text` call unchanged in both source and behaviour. The cost is that callers who want flags must spell out `arg`. I'm also including the events header here, probably for flag or event constants the new tables use. A test should confirm that a default `Text` row still has flags 0 and that a given flags value lands in the entry.